lumo-render's offline mixing of a show lives inside the WAV writer. It sets up playback state, fakes clock readings for each buffer and walks the show from its start. lumo-render is gaining scope pictures and video output, and both need the same mixed samples, sometimes for stretches that do not begin at the show's start. We want one way of mixing a show offline that every render mode shares. WAV output must keep producing exactly the same bytes for the same show and options, so existing renders and their checks still hold.

Today `write_wav` builds its own `PlaybackState` with `make_playback_state`. It passes an origin of `MonotonicInstant{0, 0}`, the show's voice figures and score, and a sample limit of `buffer_frames * kChannels`. It then resets `show.score`. `write_samples` loops over the show in `buffer_frames`-sized pieces and calls `render_buffer` with a show time that comes from the local helper `show_time_at_frame`. That helper turns a frame count into whole seconds plus nanoseconds, so the time is read the way the playback callback reads the clock. The total length comes from `options.seconds`. All of this is private to this file, so the scope and video renderers cannot reuse it.

The scope frames and the video both need the show's samples. The video writer wants the span from a lead-in before `from` up to the end of the last frame, fetched in pieces through `mix_until` and a `MixWindow`. Copying the playback setup and the clock trick into each of them would let the three outputs drift apart. So I am moving the setup into `render_mix.hpp`. `make_offline_mix` takes the `PreparedShow` and the buffer size, and `mix_next<T>` fills the next buffer and keeps its own position. With that, `write_samples` only needs the mix, the file, the path and the total frame count, and it reads `mix.buffer_frames` in place of a separate parameter. `show_time_at_frame` and the `show/playback.hpp` include leave this file. The time computation has to go with the mix unchanged, because any change in how a buffer's start time is rounded would change the samples.

The length also changes source. `options.seconds` becomes `wav_seconds(options)`. Other modes now have their own notion of span, such as `from` and frame counts for video, so the WAV duration should come from one helper that decides what seconds means for a WAV render. I need to check that this helper gives the same value as the old field did for plain WAV invocations. Otherwise `total_frames`, which is `llround(seconds * kSampleRate)`, shifts by a frame.

A few edge cases carry over. The last buffer is shorter when `total_frames` is not a multiple of the buffer size. The `min` with `total_frames - done` still handles that, and `mix_next` must accept a span smaller than `buffer_frames * kChannels`. It must advance by exactly that many frames and never pad the buffer to its full size. The F32 and int16 paths still share one template, so `mix_next` needs both instantiations. The peak chunk stays disabled, and the close-error handling stays as it is. The score reset that used to happen here now belongs inside `make_offline_mix`, since the show is moved into it.

For tests, the key property is that a WAV rendered now matches byte for byte what the old code produced. That should hold in both formats and for a buffer size that leaves a partial final buffer. The existing render program tests, including the SIGINT/SIGTERM cleanup, should pass untouched. I would also check that the video's sound, which is mixed through `mix_until` with windows, agrees with the WAV samples over the same stretch. That shows the sequential and windowed paths share one timeline.